waveOutWrite accepts a prepared header whose lpData has been cleared to null after the prepare, and it passes that block on to the device. A write with no data buffer should be refused as an invalid parameter, and nothing should reach the device.

Right now waveOutWrite checks that the handle is open, that the header argument is valid, and that WHDR_PREPARED is set. Then it calls FinishIfPlayed and goes on to the queueing logic, which holds one block at a time. It never looks at header->lpData at write time. A caller can prepare a header and then set lpData to null, and the write still goes through. The backend then gets a block with no buffer. The prepare check cannot catch this, because the pointer changes after the prepare has run.

I'll add a null check on lpData right after the prepared check and return MMSYSERR_INVALPARAM through Noted, the same as the other argument failures. Placing it before FinishIfPlayed and the WHDR_INQUEUE check means a bad call refuses early and does not touch device state. It also keeps the existing WAVERR_UNPREPARED result for unprepared headers, which are still tested first. The test should prepare a header, set lpData to null, expect MMSYSERR_INVALPARAM from waveOutWrite, and confirm that the device's write count stays at zero.